The JMA filter spends much of its time on extended-precision power computations: the band exponent power of the volatility ratio, then two more powers built from the resulting relative volatility. In volatile stretches the relative volatility is usually clamped at the log factor, so all three powers are recomputed on each bar only to give the same values again. Capped bars should skip this repeated work while every output stays bit-for-bit the same as today, including at the cap boundary, for NaN input and when the log factor is 1 or less.

Today each bar with a ratio above 1 computes StoreFloat(PowerExtended(ratio, bandExponent)), clamps it to p_.logFactor, floors it at 1 and stores it in relativeVolatility_. Any value other than 1 then costs decayPower_(sqrtl(relativeVolatility_)) in the band update and betaPower_(relativeVolatility_) in Filter. Once the clamp is hit, relativeVolatility_ is exactly logFactor, so both later powers always return the same two floats. The first power's result is also thrown away whenever it exceeds the cap. For a large ratio that is three needless power evaluations per bar.

I plan to cache in the constructor, not to memoize the last result at run time. This holds only when logFactor > 1, since otherwise the cap never rises above the floor. Storing StoreFloat(decayPower_(sqrtl(logFactor))) and StoreFloat(betaPower_(logFactor)) uses exactly the expressions the per-bar path would evaluate, so the cached values match bit for bit. The band update and Filter pick them when relativeVolatility_ equals p_.logFactor, checked after the existing test for 1. Skipping the first power needs a ratio range where the stored and clamped result is surely logFactor. The lower bound is logFactor^(1/bandExponent), raised by a relative 2^-32 so the power at that ratio exceeds logFactor by far more than the power's own error. The upper bound is float max^(1/bandExponent), lowered by the same margin so the fast path covers only ratios whose stored power stays within the float range. Anything past it, including overflow, still takes the old route. This assumes bandExponent is positive, which I should confirm where the parameters are built. A 2^-32 margin is huge next to the error of the bound computations, yet tiny enough that the slow path only sees a thin sliver of near-cap ratios.

For edge cases, when logFactor ≤ 1 the defaults are capLow_ = infinity and capHigh_ = 0, so the range test can never pass and behaviour is unchanged. A NaN ratio fails both comparisons and reaches the existing !(ratio <= 1) branch, where it fails as before. Ratios between 1 and capLow_ still compute the power, and may still clamp through the existing r > logFactor check. That is fine, because the cached decay and p apply to any bar that ends up at logFactor, however it got there. Infinite ratios fall outside capHigh_ and keep their old handling.

Nothing else in the class should need to change beyond the four new members and an include of <limits>. The members need not sit after p_, decayPower_ and betaPower_, since every member is initialized before the constructor body runs, so the constructor body can use them wherever they are declared.

A test should compare outputs against a reference that always runs the full power path, over series with large swings that drive the volatility ratio well past the cap. It should also feed ratios placed right around the lower bound, ratios near and beyond the float-max bound, NaN input, and parameter sets with logFactor at or below 1. Every output and band value must match bit for bit. A benchmark on a volatile series would show the speed-up.